The gateway Wi-Fi step and the access-point Wi-Fi step each carry their own copy of the logic that writes the Wi-Fi settings text file for the user. That logic covers when to write it, what goes in it, and what to log when writing fails. I want one shared behaviour for both steps so they cannot drift apart. A failed write must still only be logged and must never stop the step.

Today TSA_WAN_WLAN_GATE_SETUP has a private WriteSettingsFile. It builds a language-text lookup from Services().languageText and passes wifisummary::ParameterLines for the setup state to SaveWlanSettingsFile. It catches std::exception and logs "Wi-Fi settings text file not written: " followed by the reason. Work calls it after the console is closed, and only when DesktopDir is non-empty and SaveWlanFile is set. TSA_WAN_WLAN_AP_SETUP::FillSummaryAndFile repeats the same guard, the same save and the same catch inline. The only difference is that it logs through Services().writeLog instead of a Log member.

I'll move this into one function in wifisummary. It takes the state, the text lookup and a log callback, and I expect the guard and the catch to live inside it. The callback is there because each step logs through its own path, so the helper shouldn't reach into Services itself. In this file, WriteSettingsFile, its declaration in the header and the WlanSettingsFile.h include all go. Work then makes a single call, passing a lambda over languageText and one over Log. The AP step gets the same treatment. The edge cases must stay as they are. When SaveWlanFile is off or DesktopDir is empty, nothing is written and nothing is logged. A throwing save produces one log line with the same text, and Work still returns the "Next" outcome. A test should pin exactly those three cases for both steps.